When a libpq connection has no socket, for example because it is closed or failed, the socket wait helper still polls the invalid descriptor. It should instead return ready right away, so that libpq reports the actual connection error rather than the wait misbehaving.

Today wait_socket builds a pollfd directly from PQsocket(connection) and calls poll. PQsocket returns -1 when the connection has no open socket. POSIX poll ignores a negative fd: it reports no events for it and just sleeps. So with no deadline wait_ms stays -1 and poll blocks forever on its first call. With a deadline it only returns false once the deadline passes. Either way the caller never gets to ask libpq what went wrong.

The function's existing convention is that a failing poll counts as ready, so libpq can surface the error. A missing socket fits that same rule. I check for socket < 0 before each poll and return true, and I extend the comment to say so. I re-read the socket inside the loop because libpq may close it between iterations. Returning false would be wrong, since false means the deadline expired. A test should call wait_socket on a connection whose PQsocket is -1, both with kNoDeadline and with a future deadline, and expect an immediate true.